When a timeout is given, the whole run, including reading the input, must end once that time has passed since the program started. Today the host only ever learns the time left over, never the limit the user actually set. It should keep both and still end the run on time.

Right now `main` subtracts `run_time.elapsed()` from `*options.timeout` and hands only that difference to `SetDeadline`. `Start` then clamps it at zero and starts `deadline_`. The timing works, but `deadline_limit_` ends up holding a leftover, not the user's timeout. Anything that reads it later, such as a timeout message or JSON field, probably reports a number the user never gave; I still need to check those readers. So I'll have `SetDeadline` take the limit and the time already spent as separate values. It stores them in `deadline_limit_` and a new `deadline_spent_`, which defaults to zero. `Start` does the subtraction and keeps the `std::max` clamp, so a limit already used up during input reading still fires at once. Doing the math in `main` and stashing the original elsewhere would split one idea across two places.

The `main` call site has to change with it, and any other callers of `SetDeadline` need a look. A test should run the CLI with a slow or large input fed through a file. It should check exit status 3 and that the total time stays within the timeout measured from process start. It should also check that a timeout already exceeded before the host starts still ends the run promptly.